The script editor's "RegistroBancario" menu has no way to insert the text form of the first bank reference. Script authors have only the numeric Refer1 field. They want a text-typed Refer1 entry in that menu, next to the other reference fields, so scripts can work with the first reference as text.

BotonesScript builds a QMenu on the "RegistroBancario" button from a fixed list of field names. Entries such as "Refer1 (N)" and "Refer2 (C)" carry a type hint in parentheses, and each entry's action inserts its name into the QPlainTextEdit script. The list offers the first reference only as numeric. Elsewhere, the bank movements table's column 6 now shows TMovBanco::DeFila(d, r).Referencia1() in place of the raw REFER1 value. So the first reference probably has a text representation that scripts should also reach.

I add "Refer1Txt (C)" right after "Refer1 (N)" so the two forms of the same reference sit together. I keep the numeric entry so existing scripts still work. The menu has no other logic to change. I still need to check that the script evaluator resolves Refer1Txt, since the menu only inserts the name. A test should confirm that the menu lists the new entry in that position and that a script using it evaluates to the text form of the reference.